Screen readers cannot tell the options in the Pattern Classification dialog apart. Each option is a bare circle with its caption in a separate label, so a screen reader announces the circles with no meaningful name. The Analysis dialog's spectral "Number of rings" and "Number of Sectors" boxes have the same problem. Each circle and field should be announced by the caption a sighted user reads next to it. Without that, a screen-reader user cannot choose normalization, metric or classifier settings.

Right now the Pattern Classification dialog's option helper builds each choice as a bare circle from circleAt and places a separate label from labelAt beside it. Clicks on the label are routed to the circle through an event filter and the labelOption_ map. For a sighted user that reads as one control. The accessibility tree sees two unrelated widgets, though, and the circle carries no text, so it gets no useful name. In the features tab builder, spect_band and spect_sector are boxes made by boxAt next to captions made by labelAt, and they have the same gap. Labels are probably not set as buddies either, so nothing connects each caption to its widget.

The fix is to give each circle the same caption string in the helper, and to give the two spectral boxes the text of their labels. For the circles, setting the accessible name inside the shared helper covers every option at once, and it stays in step with the visible text, misspellings like "No Nomalization" included. I'd rather do that than wire up label buddies, which suit edit fields better than custom circles.

The test should use QAccessible::queryAccessibleInterface on every option circle and on both spectral fields. It should check that each Name matches the caption exactly, and it should report "(none)" when no interface comes back, so that case fails clearly.